Copying a client's wave format out of a data format has no test showing that it respects every length that applies. A caller can set cbSize far larger than the format it actually passed, or pass a FormatSize that ends right after the plain 18-byte header. The copy should take only bytes that lie within cbSize, within the 40-byte extensible structure and within FormatSize, and it should zero the rest of the destination. That rules out both leftover memory and bytes from beyond the format. This matters because the copied format drives stream setup.

WaveCopyFormat takes the data format, a pointer to the wave format inside it, and a destination WAVEFORMATEXTENSIBLE. Three limits bound how much it may take: 18 plus cbSize, the 40-byte size of the extensible structure, and what is left of FormatSize after the wave format's offset. cbSize is under the caller's control, so the copy must not trust it alone. The existing format tests check which formats are accepted or refused, but not what ends up in the copy. I still need to check that the function itself honours all three limits and zeroes the tail. If it does not, it changes alongside this test.

The test has to catch an over-read and stale data at the same time. I build the data format with MakeDataFormat so the buffer runs on past FormatSize, and I fill that extra region with 0xEE using std::fill, which needs <algorithm>. I prefill the destination with 0x55. After the call, the first `copied` bytes must match the source at the offset, and every byte after them must be zero. Any 0xEE shows a read beyond FormatSize. Any 0x55 shows a byte that was never cleared. I use ASSERT inside the loop and tag it with the byte index, so a failure names the first bad byte instead of printing a flood of messages.

A parameterized suite covers each limit in turn. At offset 64 a FormatSize of 82 leaves exactly 18 bytes, and at offset 72 a FormatSize of 90 does the same. With cbSize at 22 and then 100, both cases must copy 18 bytes, so FormatSize is the binding limit. A FormatSize of 104 at offset 64 leaves 40 bytes. With cbSize 22 that copies 40, and with cbSize 300 the 40-byte structure caps it at 40. With cbSize 4, the cbSize limit binds and the copy takes 22 bytes even though more are available.

Case names go through the name generator so a failure identifies its case. I use the same pattern as the existing FormatCase suite so the file stays consistent.